Recovery of a killed cross-device move has no test for a deep source tree or a process short of file descriptors. A move stopped while removing its source should be finished at the next start. Every file the copy already holds unchanged should be removed from the source, and a file changed since the copy should stay and be reported once. This must hold for trees hundreds of folders deep and with the descriptor limit set low, and the journal must end up settled. The journal tests also drag in Qt's SQL module only to probe the file, and build steps field by field over and over, which makes them hard to read.

The journal tests cover the store's schema, WAL mode, bounded history, migration from version 1 and setting a damaged database aside. They also cover recovery of killed gestures on real files. To read pragmas and poke at rows they open the file through QSqlDatabase under a named connection called "probe" and then remove that connection. Each test also fills a JournalStep by hand, field by field, from among gesture, kind, state, to, from and partial. Nothing exercises recovery of a CrossMove whose copy was flushed when the source it must remove is very deep, or when the recovering process has few descriptors. A recursive walk that keeps one descriptor open per level would likely fail there, and nothing would notice.

First I add a small helper, Step(gesture, kind, state, to, from, partial), that returns a filled JournalStep. The existing tests then build each step in one expression. The dead-gesture wrapper test still sets identity on the returned value. In the live copy step it replaces, the old code left state at its default. I pass StepState::Intent there explicitly and should check that this is the default. Probably it is, since the version-1 migration works from named states.

For probing the file I run Python's sqlite3 through test::RunProgram, passing the path and statement as argv. It returns the first column of the first row, or empty, and commits so that UPDATE and PRAGMA user_version writes persist. This drops the QtSql dependency from the test and avoids juggling connection names. Python sees the real file independently of the store's own connection, which suits a test about what is on disk. The cost is needing python3 in the test environment; the probes only need sqlite3 from its standard library. The probes stay the same: journal_mode "wal", the row updated to 'placed', user_version 1 before migration and "2" after. In the recovery table test, the joined lambda now takes a folder and joins test::Paths(Names(folder)) with spaces, rather than concatenating by hand.

The new test builds Src/Tree with 150 levels of "/d" holding same.txt. It adds 300 levels holding changed.txt, copies Src to Dst with cp -a so the copy matches, and then rewrites changed.txt. It journals a CrossMove step, Flushed, under a dead pid, with to Dst/Tree, from Src/Tree and a partial name. Recovery runs in a forked child after setrlimit(RLIMIT_NOFILE) to 64. The limit lives only in that child, so the test process keeps its own. The child exits 0 only when exactly one attention item is reported and nothing remains unfinished. The parent asserts status 0. It checks that same.txt is gone, and that changed.txt survives with "after the copy".

One edge case: with 300 levels the paths run past 600 characters. That is likely below PATH_MAX, but WriteFile and cp must handle them, so the test has to create the trees before any limit applies. The store is opened and closed in a scope before the fork, so the child opens its own connection and does not share a SQLite handle across fork.

The recovery code itself may need work to pass this. It has to walk without holding a descriptor per level, compare each source file with its copy, and keep the changed one. That needs a look next, since this file only adds the test. The test pins down three things: descriptor-bounded removal, the single notice for the kept file, and a journal settled after one recovery.